The rig can read a run's journal but cannot play it back. To reproduce a run, or test the station against recorded traffic, we want the journal's board and meter bytes sent on their two lines at the times they were recorded. Playback must follow the station: it begins when the station starts, and when the station stops, the board line moves on to what the journal recorded after its stop. The meter line keeps its own timing. Starting again replays the whole run. A fast mode sends everything without waiting.

Today this test file covers only the journal reader. It builds files with fileStart and appendChunk, checks what readJournal keeps from cut-short or damaged files, and checks that encodeFields and parseFields round-trip. Nothing turns a read journal back into traffic on the lines. I am adding a replay to the rig and pinning its timing here, next to the format tests, because its input is exactly what readJournal returns.

I make the replay pull-driven rather than timer-driven. The caller passes its own clock to start(now), stop(now) and due(now). due hands back one piece at a time, with its port, its due time atNs and its bytes. sent() confirms the piece, and nextDueNs() says when to wake next. With this shape the caller owns the I/O and the waiting, and a test can step a fake clock one millisecond at a time. Timers inside the replay would make the test slow and the timing flaky.

Timing works like this. Offsets probably count from the header chunk, so a board chunk recorded 100 ms after it is due 100 ms after the station's start. MeterAtStart, Header, Stop and Overrun chunks carry no bytes for the lines. The board line is tied to the station's stop. If the station stops before the journal's recorded stop, board pieces still pending before that stop are dropped. The board then continues with what followed the recorded stop, keeping the same gap: the tail recorded 10 ms after the stop goes out 10 ms after the station's stop. If the station stops later, the board finishes its pre-stop part and waits. If the journal has no stop at all, a station stop silences the board for the rest of the run. The meter ignores all of this and keeps the journal's own timeline. A second start replays from the top against the new start time. In fast mode everything before the stop goes out at once, along with all meter data, and the post-stop board bytes go out as soon as the station stops.

The tricky parts are the ordering between two independent lines and the case where the journal has no stop. Fast mode must keep journal order even when every piece is due at the same instant. The old MeterAtStart chunk, timed before the header, must never be sent.

Besides the new replay header and its source, the build will probably need the test linked against the rig code. That still needs a look.

The test covers five cases: a stop before the run's end, a stop after the run has played, no recorded stop, a restart, and fast mode. The expected strings pin which pieces are played, on which port and at which millisecond. Inside the loop I assert two things. Every piece comes out no earlier than its due time and less than a millisecond late. After draining, nextDueNs is either empty or in the future, so a caller that sleeps until nextDueNs never misses a piece.